When a saved construction is restored, play cannot pick up correctly. The camera should take the saved pitch, yaw and zoom. The cursor should be read fresh and no stale press should be pending. The grab handles' markers should be pickable on the very next frame.

Today PlayScene sets up its camera in Load, and the camera matrix is built by CameraMatrix from a tilt in radians, a yaw and a zoom. After a restore there is probably no single entry point that puts the scene into a consistent resumed state. The camera fields would need setting and the world transform reapplying to the device. Cursor tracking would keep stale previous positions, so the first frame could see a bogus drag. A primed button or a shown door picture could linger. The handle markers are drawn into the frame, which is what fills the handle map. The frame after a restore is redrawn from scratch, so those marker pixels are gone. A press on the next frame would then miss the handle.

I'll add a ResumeAt method that takes pitch, yaw and zoom and stores them. It rebuilds worldMatrix, converting pitch by kDegreesToRadians, and sets it as the kWorld transform. It sets both current and previous cursor to the platform cursor, clears buttonsPrimed and sets doorPictureShown to 0. When grabLayer has any entries, it refreshes the block set's pick buffer and overlays the markers onto the back buffer. If there are no grabs, it skips that work.

I chose this over reusing Load because Load likely rebuilds far more than a resume needs. A test should check three things: the device transform matches CameraMatrix of the given values, there is no cursor delta on the first update, and a click on a marker right after resuming hits its grab. The const Buffer accessor on DibImage probably serves the restore path elsewhere, and that still needs a look.